The simulator can't reproduce two failure modes a client must survive: a read that goes unanswered once and then succeeds on retry, and a connection dropped at the moment a specific value is written to a specific register. Add command-line options, --drop-first R and --close-on REG=VALUE, so both can be tested.

The fault class already supports --fail-register. Fails masks the register to 15 bits and checks whether it falls inside a read's [first, first+count) window. It holds counters but has no one-shot state. I add DropFirstRead, which uses the same window test and latches a firstDropped_ flag, so only the first matching read is dropped. The flag lives on the fault object, so whether it resets per link depends on how that object is created per connection. That still needs a look. In RTU, HandleRead returns without replying after the fail-register check. In TCP, the per-register loop folds it into the same failed flag, so that path's handling of failed applies. ClosesOn compares the masked register and the value against the parsed pair.

For TCP writes, I check each pair before anything is applied and disconnect right away. That means none of the frame's pairs get applied. Preset grows a label parameter so --close-on reuses the REG=VALUE parsing with its own error text. Tests should pin three things: only the first overlapping read is silent, a retry succeeds, and a matching write closes the socket while other values don't.